The spelling checker puts the wrong word first when a learner drops letters. It suggests a word that changes letters, such as "probation" for "prepation", instead of the word that keeps every letter written, here "preparation". The same goes for "reserched" and "researched". Learners drop letters far more often than they change them, so the first suggestion should reflect that.

The ranked suggestions come from the suggester's scores. Context rules like keepInflection then reorder them, moving one candidate ahead while the score values stay in position order. Nothing today prefers a candidate that contains all of the misspelling's letters in order. So "probation" or a candidate with a changed vowel can win over "preparation" or "researched". I'll add a pass that checks whether the first candidate already keeps every written letter. If it doesn't, the pass promotes the first later candidate that does, meaning it is longer, has no space, and the typed letters appear in it as a subsequence.

There are guards. The pass skips words shorter than 4 letters. It stops once a candidate's score falls below a quarter of the first one's, so strong context such as "My futher" to father still wins. It leaves alone a first candidate that only undoes a doubled letter, so "carefull" stays careful, not carefully. The rotate-and-restore-scores logic goes into a shared moveFirst helper that keepInflection also uses. The tests should pin down both new cases.